Checking whether an X display can be opened answers yes as soon as the connection opens, even when the server drops it at once. A connection that breaks during the check should give "no", and it should not end the whole program.

Today X11DisplayOpens calls XOpenDisplay and, if that gives a Display, closes it at once and returns true. It never sends a request, so a server that accepts and then drops the connection counts as working. If the loss is seen inside Xlib, the process-wide I/O error handler runs. By default that ends the process with exit(1), and the new end-at-a-lost-display path would probably end it too. A probe should not do either.

Xlib carries on after a broken connection only when both handlers return. So for the length of the probe I install a global I/O error handler that returns 0. I also set a per-display exit handler through XSetIOErrorExitHandler that sets a local flag. Then XSync forces a round trip, and I close. I keep the temporary handler until after XCloseDisplay, because closing a dead connection may call the handler again. Afterwards I restore the earlier handler and return !lost. Captureless lambdas are enough, since the flag travels through the user-data pointer. Swapping the global handler is process-wide, so it still needs a look whether any other thread can use Xlib while the probe runs. A test should pin three things: a fake server that accepts and then hangs up makes the probe return false while the process lives on; a real display still returns true; and the earlier handler is back in place afterwards.